When a nib contains a collection view cell that has subviews, the loader adds those subviews straight onto the cell rather than into its content view. Subviews should end up in the cell's content view, as UIKit does. Otherwise cell layout and anything that relies on contentView behave wrongly.

Right now, buildTree casts each entry's object to UIView and calls addSubview on that view for every index in entry.subviews. A UICollectionViewCell is treated like any other view, so the children become siblings of its content view instead of children of it. The UINib header comment already promises that a cell's subviews go inside its content view, so the loader does not match what is documented. The fix is to pick a container first: the view itself in general, and cell->contentView() when the view casts to UICollectionViewCell. All subviews are then added to that container.

Arranged subviews keep working on the view itself through the stack view cast, so stack views don't change. Cell subclasses are handled too, because dynamic_pointer_cast matches them. The cell and collection view classes probably also need to be registered so the nib can create them at all. A test should load a nib with a cell holding a label and check that the label's superview is the content view and not the cell.